When a remission that contains a kit is opened for modification and saved again without changing anything, the stock of the kit's component products ends up wrong. Saving an unchanged remission should leave every stock exactly as it was after the original sale: the kit stays decremented by the quantity sold and each component stays decremented by quantity times its per-kit amount.

Modifying a remission probably works by reversing the original movements and then re-applying the sale as edited. For plain products the two steps balance. A kit is different: selling one moves the kit's own stock and, when kits are enabled, the stock of each component listed in the kits table. My suspicion is that the reversal and the re-application treat components differently. One side may skip the expansion, or one side may apply it twice, so an unchanged save leaves P2's stock shifted. I still need to read the save-after-modify path to see which side is wrong. I want the fix to make reversal and re-application share the same kit expansion. Adding a compensating adjustment in only one place would break the case where the kit quantity really does change.

The test I want enables kit configuration with the modification key present. It defines KIT1 as a kit with one component, P2, at 2 per kit, and sells 3 kits, which brings P2 to 44. Then it triggers Modificar1, checks that BotonCambios is tagged 1, and saves with F10. It should pin down three things: the changes tag goes back to 0, KIT1 reads 47, and P2 still reads 44. I will keep it in the Cancelar fixture next to the returns test.